`dbi_copy` does not work on ODBC sessions yet: the copy only knows SQLite, PostgreSQL and MySQL, and anything else is turned away. ODBC sessions should copy rows too, with these rules:

- Texts and byte strings must arrive whole, including empty ones, wide strings, non-ASCII UTF-8 and texts longer than the length drivers report for their text type.
- Table and column names must go into SQL in the encoding dbi.ini configures for the session's SQL text.
- Error messages must name them that way too, as every other ODBC message does.

The existing copy scripts should run unchanged on ODBC backends.

Today `Copy` splits the table name as the script gives it. It then asks `ProbeCopyTarget`, `CreateCopyTable` and `WriteCopyRows` to act. Those dispatch on SQLite, a PostgreSQL handle or a MySQL handle, and otherwise fall through to `NotYet`, so an ODBC session cannot copy at all. `CopyCanMerge` likewise answers only for the three native backends. The ODBC side needs:

- its own probe from the catalogue;
- a table creation in the dialect of the database behind the driver, reusing the existing type mappers where that dialect is PostgreSQL, MySQL or SQLite;
- a write path with parameter arrays.

Merge should be allowed for exactly those three dialects.

Names are the subtle part. ODBC sessions write SQL text in a configured encoding (`odbc_sql_encoding`). A table or column name typed in a script is spliced into that SQL, so it has to be converted the same way before it is split, quoted or looked up. I convert the table name once, up front, and split it with a part count the connector decides; SQL Server allows catalog.schema.table. I convert each data column's name before matching it against the probed columns and before building a created table. Looking names up unconverted would miss every non-ASCII column on a GBK session. The messages should then carry the converted text, consistent with how other ODBC messages leave in the host's code page.

On the test side, the existing copy scripts read a REAL column back with a plain SELECT. Through the SQLite ODBC driver those reals are refused (15 digits), while the driver's text of them is exact. So the fixture stops being a bare alias of `ScriptTest` and gains a small helper that casts the column to TEXT only for SQLite over ODBC. That keeps one expected output per script rather than branching the expectations per backend.

A new test should check that texts and bytes arrive whole. It covers:

- Chinese and accented UTF-8;
- an `L""` wide string;
- empty text and an empty blob, which must read back as length 0, not NULL;
- a 300-character text, past the 255 characters drivers report for their text type, which is where a bound buffer would truncate;
- the column-wise form with nils in both a text and a blob column.

It compares character and byte lengths, using the function names each dialect spells (`length`/`char_length`, `octet_length` on PostgreSQL, and BYTEA versus BLOB). It also reads the strings back to catch mangled encoding.

A second test covers ODBC names, and it is skipped on other backends. It writes a dbi.ini entry pointing a named session at the same URL with `odbc_sql_encoding=GBK`, and restores UTF-8 in a destructor so a failure cannot leak the setting into later tests. Within it:

- a copy into a GBK-named column must succeed;
- a copy with an unknown GBK column name must fail with the converted name and the "nothing was written" message;
- a copy into a missing GBK-named table must fail with the "does not exist" message;
- the stored row must read back under its GBK name, with no second row.

One thing still needs a look: whether every ODBC driver under test accepts the raw GBK bytes in identifiers. The test writes them as escapes, so the script source itself stays ASCII.